The remote command-line tool can only fire commands over the datagram protocol and hope they landed. It cannot set a play mode such as repeat or loop and confirm the player took it. It cannot read the sync state (role, health, offset, followers, lost-since) either. Worse, a command sent to a port where nobody listens counts as a success, so a script cannot tell that the show never heard it. `--wait` (`-w`) with a timeout (`-t`) should make the tool wait for the answer. It should report the actual mode when a request is refused, and fail with the timeout exit code when nothing answers. A `sync` command reached through the OSC port (`-o`) should print the sync state.

Today the tool talks to the player over the datagram protocol: commands go to a command port and status comes back on a listen port. That protocol has no way to tell the tool whether a play mode was accepted. It also carries none of the sync details a follower has. The player already runs an OSC server (COscServer) that executes commands through the same sink and has a status source behind it. So the tool gets an OSC path, set with `-o` next to `-H` and `-b`, for the things the datagram protocol cannot carry. It does not get a wider datagram protocol, which existing players would probably not understand. The client side gets a RunOsc path and a FormatSync that prints role, quoted health, offset with one decimal, followers and quoted lost-since, or a compact JSON object.

With `--wait`, the tool reads back the mode after sending it. When the answer matches, it prints the new value ("repeat 1"). When it does not match within the timeout, it exits with CRemoteClient::EXIT_TIMEOUT. The message names the request, host, port, timeout and the value it actually saw: "loop not 1 at 127.0.0.1:PORT within 500 ms (it is 0)". Reporting the observed value matters because "refused" and "never heard" are different failures for a script author. For a plain datagram command with `--wait` and no listener, stdout must stay empty. stderr must start with "tessaro-remote: no answer on port", and the exit code must be the timeout code rather than zero. A `sync` aimed at an OSC port with no server must likewise time out rather than print defaults.

In the test I set up a real COscServer on a fresh port taken from NetTestPorts::Next(), written into the profile under OSC/Port. I give it a CShowEvents, the recording sink and a status source returning a CShowState I control. The sink's m_onCommand handler flips bRepeatSingle only for a PlayMode command with Mode::RepeatSingle. It calls events.NoteChanged() for every command and returns Done. Loop is deliberately left unhandled, so the state keeps reporting 0 and the refusal path is exercised without a special fake. The sync state is filled with role "follower", health "leader lost" (it contains a space, so the quoting is pinned), offset 0.4 and a lost-since timestamp. Followers is left at its default, so the line must show followers=0.

For the dead-port cases I reuse the command and status ports offset by 200, and the OSC port offset by 200. I keep the timeouts short (300 ms) so the test stays fast. Using an offset rather than another Next() keeps those ports unclaimed by this test's own servers. It still needs a look that nothing else in the suite lands there.

The test should pin down the exact stdout for a confirmed mode and the exact stderr for a refused one. It should check the exact sync line, and check that the repeat flag really changed in the player state. It should also check the timeout exit code in all three failure cases, and that a silent port no longer yields success.